The simulator's fault list only takes the timed faults, such as `silent-at`. The flash-update faults can be set from test code but not from that list. Users should be able to write `copy-refused`, with an optional count, and `misread-once=<letter>` in the same comma-separated string. That way flash-update failures can be staged the same way as the timed ones.

The fault-list parser probably handles only timed entries like `silent-at=3`. The flash-related misbehaviour is reachable only through direct calls on the simulator, such as `setReplyFault` in the `UpdateFaults` fixture. I will extend `SimFaultPlan::Parse` itself rather than add a second option, so one string describes a whole scenario. Bare `copy-refused` means refuse every time, stored as -1 in `copy_refusals`. `copy-refused=N` requires a positive integer, so 0, negative and non-numeric values are errors. `misread-once` requires a letter, is case-insensitive and stores it uppercased. `G` is accepted and `Z` is rejected, so the allowed set must match what the simulator can actually misread; I still need to check which letters those are. An empty value or an unknown name such as `misread-twice` is also an error.

Parsing stays all-or-nothing: any bad entry sets the error and returns an empty plan, so a typo never runs a half-applied scenario. I still need to look at whether the simulator applies the new fields from the plan or only from setters. The test should pin down the mixed list with the timed fault alongside, the explicit count, each rejection, and `empty()` after every failure.